A PDB text can give the atoms of one model number in two separate parts: MODEL 1 twice, or atoms before the first MODEL record followed by MODEL 1. Other readers refuse such a text. Our library silently reads it as a single model holding both parts, and the atom-count check passes because it counts the same way. Such files should be refused with a clear message that names the model number and the line of the MODEL record starting the second part. Separately, checking a text for faults should work on the text already held in memory, not on a file on disk.

Today `Model_atoms` only keeps per-number counts and the first model number. `pdb_model_records` adds each atom record to the number of its current model, so two parts with the same number simply add up. The library merges them the same way, so `check_atom_count` sees equal counts and lets the file through. I will make `pdb_model_records` treat the atoms before the first MODEL record, and the atoms after each MODEL record, as parts of the text. It will remember the numbers of earlier parts that held atoms and record the first number seen again in `repeated`, with the line of its MODEL record in `repeated_line`. A part with no atoms must not count, so an empty MODEL 1 followed by a full one is fine. mmCIF rows of one model need not be adjacent, so `cif_model_rows` leaves `repeated` at 0. `check_atom_count` refuses a repeat before anything else, since the counts alone can never catch it. The test message reads "is given a second time (the reader would take both as one model)".

`text_fault` currently takes both a file name and the content, and probably reparses the file from disk for the mmCIF field check. I will drop the file argument and have the library read the content from memory through its own file object, so it parses exactly what a file of that text would give. To share the behaviour, I will pull the warning settings and the mapping from parser return codes to error codes out of `parse_cif`, so both paths use them. The callers of `text_fault` still need updating for the new signature.

Tests should cover these cases: MODEL 1 twice, atoms before MODEL 1 and again after it, an empty first part that must pass, and mmCIF rows of one model split apart that must pass. Each refusal should be checked for the exact number and line.